The preloaded virtual probe library can emulate only one probe, so the real application cannot be exercised with several probes plugged in at once, and none can be given its own identity, chip, faults or trace. I want the environment to say how many virtual probes are present through QUORVEL_VPROBE_COUNT. Each existing QUORVEL_VPROBE_* setting should accept "k/value" to target probe k, or a bare value to apply to every probe. Numeric settings and fault lists should take comma-separated items. Product and manufacturer texts must still be able to contain commas. Each probe should get its own trace file.

Today configureFromEnvironment takes one VirtualProbe and reads every variable straight into it. The number helper writes into a local field of a copied ProbeIdentity or ChipState, and the copy is stored back at the end. Texts are copied whole. QUORVEL_VPROBE_FAULTS is split at commas and handed to parseFault. The trace file name goes to setTraceFile unchanged. The emulator side now supports many probes: probe(index) up to maxProbes, and setCount/count for how many are plugged in. The configuration layer has no way to reach any probe but instance(), so the entry point loses its argument and configures all probes itself.

I give every variable one shared item syntax instead of adding a separate variable per probe. An item "k/value" addresses probe k and a bare value addresses all of them. Items run left to right, so "5,1/7" sets every probe to 5 and then probe 1 to 7. A helper, items, splits the variable. A second helper, each, applies a callback across the probes an item addresses and reports a rejected item once, with its "k/" prefix restored. Number then turns into a parse step plus a setter callback. Small factories build setters from member pointers into ProbeIdentity and ChipState, and each setter does a read-modify-write through identity()/setIdentity() or chip()/setChip(). This keeps configureIdentity and configureChip as short tables rather than hand-written loops.

QUORVEL_VPROBE_COUNT has to be read before anything else, because whether "k/" is valid depends on count(). It must parse, be at most maxProbes and be greater than zero, or it is reported. Texts such as MANUFACTURER, PRODUCT and TRACE are never split, so they can hold commas. That raises the ambiguity of a slash inside a text. A prefix is only an address when it is all digits before the first slash and names a plugged-in probe. Otherwise, in a text, the whole string is the value, so "2024/trace" stays a path. In a list, an item whose all-digit prefix names no plugged-in probe is reported and dropped instead. A user who wants a relative path starting with a small number can write "./1/x", which does not look like an address. FIRMWARE_INFO becomes a comma list like the numbers. FAULTS complaints now name only the variable.

REALTIME and LATENCY_US both feed the single setLatencyMicroseconds call. So I collect them per probe, in vectors sized by count() and indexed by probe.index(), and apply them together afterwards. The default of real time and zero latency is unchanged. ABSENT still only ever unplugs.

For tracing, a bare name goes to probe 0 unchanged, and probe k writes to the same name plus ".k". This keeps the one-probe case writing exactly where it did before. An addressed item sets only that probe's file. Every probe gets the trace limit of 100000, whether or not it has a file.

Other pieces must follow. The header declaration changes, and the hidapi front's call_once has to call the argument-free form, which the front already appears to do. The README section on these variables probably needs the new syntax. Tests should pin down several things: COUNT parsing and its rejection of 0; broadcast versus addressed items, and that later items win; an out-of-range "k/" in a list being reported and ignored; a product text containing commas; a text like "2024/trace" kept whole; the trace names for probes 0 and k; and per-probe latency and real-time pairing.